kesp-cli has the wrong idea of when the router has stopped answering. Each request carries its own wait, so the tool and the controller can disagree about it. A failure is reported only as "did not answer in time" or "connection failed", and the user learns nothing about why, for example a refused connection, an unreachable address or an outdated TLS version. The user also cannot lengthen the wait for a slow router; this should be possible through an `--answer-timeout` option. A `--device` address that is not wss:// is silently treated as if it were. Text from an announcement is printed to the terminal exactly as received.

Right now DeviceSession::request takes a timeoutMs from each caller and uses it to bound its own waitFor. When nothing arrives it says "the router did not answer in time" if the link is still up, or "the connection to the router was lost" if it is not. That deadline belongs to the CLI alone. The controller knows nothing of it, so a late answer leaves the connection open while the CLI gives up. The controller is gaining per-request deadlines in an AnswerDeadlines, and when an answer is late it ends the configuration itself. So the single source of truth should be the controller. I pass deadlines_ into the ConfigurationAPI constructor and let request wait with no bound of its own (-1), until either the answer arrives or the connection goes down.

Done that way, a late answer reaches this code only as a lost connection, which is the less precise of the two reasons. The controller also emits linkProblem with a LinkProblem and a detail, and I subscribe to it in onLinkProblem. For NoAnswer the detail is the request primitive, and I name the request: "the configuration read", "the status request", or "the write" for anything else. I name it together with the deadline that applied, formatted through inSeconds. FURQ gets its own wording, because by then the whole image has reached the router and whether it installs is genuinely unknown. The user must not read that as a plain failure. OutdatedTls, ConnectionRefused and NotReachable each get a sentence that says what to do next. CertificateRefused stays silent, because the certificate callback has already spoken. ConnectionFailed keeps the old generic text.

Two reasons can now compete. I keep the first local reason in failure_ through fail. reportFailure prefers linkProblem_ over it, prints one line, and clears both so that the next step starts clean. open() also uses linkProblem_ when one arrived, and falls back to the old sentence when none did. The callers of request drop their timeoutMs argument and have to call reportFailure at the point where they give up. I still need to go through each of them, and the header gains the new members and methods.

Options. --timeout goes through SecondsOption::parse so that --answer-timeout shares the same rule and error text. When --answer-timeout is given, AnswerDeadlines::allOf(*wait) replaces every default. The help text lists the defaults from a default-constructed AnswerDeadlines, so it cannot drift from the values in effect. I reject any --device whose scheme is not wss, compared case-insensitively, and say how to write the address with devicePort. Otherwise a ws:// or http:// address would be used as if it said wss://, which is not what the user wrote.

Announcement fields come from whoever sent the packet. Model, serial number, firmware revision and URI go through TerminalText::visible before they are printed, and so does the firmware revision in admit's messages. I keep model_ and serialNumber_ as received, since they are compared and are not printed here.

leave() now calls endConfiguration instead of sending LCFG and disconnecting by hand. The controller probably knows that LCFG expects no answer, so it arms no deadline for it. Tests should pin several things: each unanswered request kind ends the configuration and reports the right problem; an unreported firmware result does the same; answers that arrive in time keep the link up; a failed attempt reports why; and a refused certificate produces a single message. On the CLI side, tests should check that a non-positive --answer-timeout and a ws:// --device are both rejected before anything is sent.